The fuzz target checks its own way of fitting text: it optimizes and fits the message itself, not the way the sender fits text to a centre. It should check the same fitting path the tool uses. Then a fitted page that holds unsendable characters or runs over the centre's limit is caught where it matters.

Today the fuzzer takes a prepared message and, when m.fit is set, builds the page by hand. It runs fitText over textcheck::optimize(kind, m.text) with the fuzzed kind and limit. That copies one composition of the steps. If the sender, or the mail intake now being added for queue add --mail, fits text through the shared helper in textfit.h, the fuzzer no longer exercises what ships. I'd rather call fitToCenter with a MessageCenter built from the fuzzed kind and limit than keep the two-step call in sync by hand.

The helper returns a list, so I take value(0). If it yields nothing, that gives an empty page, and the checks still hold. I pass false and 1 for the remaining parameters. What they mean I still need to confirm in textfit.h, and the centre's other fields stay at placeholder values. The assertions stay as they are: unsendableCharacters(page) must be empty, and textcheck::count(page, kind) must not exceed limit.